In the grid's editable list editor, pressing Enter while the dropdown list is open only closes the list. The editor stays open on the chosen entry, so a second Enter is needed to move on. Enter should instead take the entry moved to and move to the next row in one press, exactly as it does when the list is closed. Escape should keep its current behaviour: with the list open, it closes the list and goes back to the text from before.

Today the shared `CellEditor::OnKeyDown` checks whether the key is Enter or Escape and whether `TakesEnterAndEscape()` holds. If both are true, it passes the key straight to the base control. Both combo editors answer that hook with `GetDroppedState()`, so while the list is dropped the combo gets Enter, closes the list and selects the entry, and the editor never runs its Enter handling. The editable list test pins this down: after F4, Up and Enter, the editor is still open with "B2", and only a second Enter moves on.

I want Enter to skip that detour, so I am narrowing the hook to Escape alone and renaming it `TakesEscape`. A name that still says "Enter" would lie once Enter no longer goes through it. The Escape path stays as it is. The dropped list closes back on the text from before, and the next Escape ends the edit. Because Enter now reaches the editor's own handling while the list is dropped, the combo's current selection has to be what gets sent. That is probably already true after Up, since the test expects "B2" to land. `CIComboPropriedade` overrides `OnEnter` to return false ("Enter is the list's own"), and how that plays out with a dropped list still needs a look. The header comments in `CellEditor` and in both combo editors need rewording to match.

In the test, the Escape half stays unchanged. The Enter half becomes: F4, Up, Enter leaves no dropped list and no editor, because the next row is read-only. It also checks that `ends` is 2, the cell reads "B2", and the selection is on the fixed row.